The code store behind dbno.csh is today one concrete class that always means the SQLite file in the home folder. We want to be able to support stores that are not local. Code that really needs the file should say so, while the rest of the program talks only to the general store. The default-template tests and every other place that builds a store from a path must keep working unchanged.

These tests build `codes::CodeStore` straight from the dbno.csh path. They generate codes with `generate` and then hand the store to `LabelJob` through `CodeStoreAdapter.SetStore`. The store is being split into an abstract `CodeStore` interface and a `LocalCodeStore` that owns the SQLite file. It takes over the path constructor and the `open`, `close`, `isOpen` and `description` overrides, and it reports `isLocal()` as true. Once that is done, `CodeStore` can no longer be constructed from a path. Every place that makes a store from a file has to name the local class, and this test file is one of several.

I keep passing `&store` to `SetStore` as before. `LocalCodeStore` derives from `CodeStore`, so the adapter and `LabelJob` probably need no change. I keep including CodeStore.h next to LocalCodeStore.h, since other parts of the test may still use `codes::CodeList` or other types from it. The tests themselves stay as they are: the fixture that writes the codes, the streamed-job test, and the repaint test all make the store the same way and should keep passing. That shows the local store behaves as the old class did. It also catches any place I missed, because constructing the abstract base will not compile.